The spectrum of a recording lives inside the analysis engine, which also runs the transform on a worker thread. The window, the start-up spectrum and the command-line path all reach into the engine to read or fill the magnitudes and its validity flags. Reconfiguring the engine can even cancel and join a running worker, and a half-written spectrum stays visible. The wanted outcome: the spectrum should be a plain value its owner holds, with the band, the magnitudes and whether it is measured or smoothed. It should be handed over only when a transform completes, and nothing should be handed over on cancel. This matters so that callers and tests cannot see or touch a spectrum while the worker is writing it.

Today the window's tests reach into `w.engine`. They call `Configure(steps, start, end, interval)`, fill `engine.spectrum.get()` with `std::fill_n` and call `engine.FindMaximum()`. The start-up spectrum test builds a `SpectrumAnalyser` just to get a buffer. It sets every point to -1 through `engine.spectrum[i]`, passes the engine to `AddStartupPeak` and `PrepareStartupSpectrum`, and checks `engine.spectrumValid` and `engine.smoothValid`. All of this treats the worker's output buffer as the application's spectrum. That is the root problem: the engine owns both the thread and the data the UI reads.

I am moving the data into a `Spectrum` value. It holds start and end frequency, interval, steps, a `std::vector<double>` of magnitudes and the smoothing and maximum fields, and it answers `Measured()` and `Smoothed()` in place of the two flags. The engine keeps only the job. It offers `StartTransform`, `Done`, `Progress`, `RequestCancel` and a `Finish(Spectrum&)` that returns true once per completed transform and leaves the target untouched after a cancel. I could have kept the buffer in the engine and added accessors, but then `Configure` would still have to cancel a worker writing into it. A value handed over at the end removes that coupling. `PrepareAnalysis` now resets the spectrum to an unmeasured spectrum for the request's band instead of configuring the engine.

The main window therefore holds `w.spectrum`, and `FindMaximum` becomes a free function on a spectrum. In the cursor test I build a measured spectrum of 20001 ones over 0 to 1000 Hz at 0.05 Hz and call `FindMaximum(w.spectrum)`. In the start-up test I build the 0 to 50 Hz band at 0.5 Hz directly, with 101 points of -1 as the "not written" marker, and read it through `magnitudes.data()`.

The existing expectations should pin down the behaviour unchanged. Peaks are clipped at the band edges, and exactly 14 points are written. The request's record length plus last sample is 2 × 88200. A band too short to smooth leaves the spectrum measured but not smoothed, and the table without partials. Tests in other files already show the cycle, engine and smoothing code moving to the same shape, and the remaining callers in the window, session and command-line code still need a look so that they use the spectrum value too.